Undoing a compression cannot be tested or customised right now. When the history menu undoes a compression, the step that reverses the archive is fixed inside the file operations code. Tests therefore cannot check that undo asks for the right archive, or what happens when that step fails. The archive-undo step should be pluggable, so undo can be exercised and its failure handled cleanly.

The test suite covers undo through the history menu for copies, moves and trash requests. For compression, undo_kind 1 with an undo_src and undo_dst pair in the session, it has nothing, probably because reversing an archive runs an external step the fixture cannot control. I want the file operations controller reached through window->file_ops() to take a setter, set_archive_undo, which accepts a callable that is given the archive path and returns whether it succeeded. That is better than mocking the archiver process or changing how the session records compressions, since it keeps the existing undo flow and only swaps the final action.

Once the user answers Yes, undo should call the plugged step once, with the destination archive path. If the step returns false, the archive has to stay on disk, the last shown message should be kUndoFailed, and p_undo should end up disabled, just as in the other failure cases. The test seeds a session by hand, answers the question, and checks each of these, including the exact path the step receives. The default step keeps its current behaviour, and the test needs fileops_controller.h included.